The table loading, saving and auto-save recovery flow shows all of its text as fixed Japanese string literals. There are file dialog titles, busy messages, notes, errors, questions, the restore prompt with its date format, and the default file name for an untitled table. None of it can be translated, so the file handling cannot be localized with the rest of the interface. These strings should go through Qt's translation system under the controller's own context. Messages that carry a path or a reason should also be worded so a translator can reorder them.

The file controller builds every user-facing string with QStringLiteral. Some of these are whole sentences, such as the overwrite question and the read-only question. Others are labels and undo step names. A few are assembled by concatenation. The "stopped reading" note appends the path after a colon, the "saved" note does the same, the "cannot auto-save" note appends the reason after a colon, and the read-only question puts the file name in front of a fixed tail. The recovery prompt formats its date with a Japanese pattern string and chooses between a bare "組成表" and "組成表「%1」". Because none of this reaches tr-style lookup, a translation file can never replace it.

FileController is a QObject, but TitleAsFileName sits in an anonymous namespace with no object to call tr on. Mixing tr in some places and something else in others would split the context. So I use QCoreApplication::translate with the explicit context "FileController" everywhere. That keeps one context name that lupdate can collect, and it matches how the neighbouring controllers (MainWindow, DataSources, EditingController) are being converted. I need to include QCoreApplication here.

Concatenation has to go wherever a value is joined to text. A translator must be able to move the path or the reason, so "読込を中止しました：" + path becomes a "%1" source string with .arg(path). The save, auto-save failure and read-only messages change the same way. The read-only one now starts with "%1" for the file name. The messages that already used %1/%2 keep their arg calls and only change how the text is looked up.

A few edge cases need attention. "組成表" appears twice: once as the fallback file name and once as the noun inside the restore question. The two may need different translations, so the second one gets a disambiguation comment. The date format "yyyy年M月d日 H:mm" becomes translatable so another language can supply its own pattern. The QLocale is still fixed to Japanese, though, which probably deserves a look later. The file patterns "*.vtb" and the "vtb" extension stay as literals, since they are not prose. The full-width spaces around the busy messages stay inside the source strings, because they are part of the current look. The "書き込めません" fallback is built on the worker thread in writeRecovery. Calling translate there should be fine, since translator lookup is read-only once installed, but I want to confirm nothing installs translators while that thread runs.

The other controllers and MainWindow get the same treatment with their own contexts. Those are the same kind of mechanical edit. Once every file is done, the project's translation sources need regenerating so the new contexts appear. I should check that the build runs lupdate or that a .ts file exists to receive them.

For tests, with no translator installed the strings must come out exactly as before, including the placeholder order. A check on TitleAsFileName for an empty or whitespace-only title should still yield "組成表". The saved and stopped notes should still read prefix-then-path, and the auto-save-failure note prefix-then-reason. The read-only question should still read the file name followed by " は読み取り専用です。置き換えますか？". If a test translator is loaded for the "FileController" context, a message should pick it up. A translation that moves %1 should still place the path correctly.